Reading a child's captured output can block the caller indefinitely. A child that goes quiet without exiting, or that keeps its output open, stalls whoever is reading. An oversized child is read to the end with the excess thrown away, so a very talkative process still costs the full read. I want output collection bounded both in size and in time. The caller should learn whether the child finished normally, produced too much, or ran out of time, and should be able to stop reading early while the child still exits cleanly.

Today the tests call `readAllOutput(limit)` on a `ChildProcess`. It reads until end of file. Anything past the limit is read and dropped, and afterwards `outputFd()` reports -1. There is no time limit anywhere in that path. A child that stalls, or that hands its output pipe to a long-lived descendant, makes the read hang. The size limit protects memory but not time, because the reader still drains every byte. The tests also show a `searchPath` option in `ChildOptions` that some callers turn off explicitly.

I am replacing that call with a collection step that takes a destination string, a byte bound and two durations. The tests pass 5 and 60 seconds, probably an idle limit and an overall limit. The step returns an outcome value instead of a bare string, so callers can tell `Exited` apart from `TooLong`, and probably from a timeout as well. Returning the outcome is better than inventing sentinel strings, and better than keeping `readAllOutput` with a timeout bolted on. The caller needs to know why reading stopped before deciding whether to trust the output.

For the overflow case, reading stops just past the bound. With a bound of 10, the test expects 11 bytes, which is enough to prove the output was longer. The caller then closes the output through `closeOutput()`. In the test, the shell runs `head -c 200000 /dev/zero; exit 3`. Once the read end is closed, head is stopped by its next write, and the shell should still reach `exit 3`. So `waitForExit` should report 3, showing that abandoning the pipe does not wedge the child or lose its status. The `runCaptured` helper turns any outcome other than `Exited` into a distinct marker string, so a timeout there shows up clearly instead of as truncated output.

The `searchPath` option is going away, so the tests that set it to false have to stop doing so. The argument-passing test just leaves `searchPath` at its default. The missing-program test passes `ChildOptions{}` for the absolute nonexistent path and still expects `start` to fail. Other callers of `readAllOutput`, `outputFd` and `searchPath` elsewhere in the project still need a look and will need the same migration.

The tests should pin down several things. Exact argument bytes still arrive unchanged and the collection reports `Exited`. Stdout-only capture still excludes stderr when asked. Overflow reports `TooLong` with exactly the bound plus one byte. After `closeOutput`, the child's real exit status is still observable. The slow-child test already covers the no-status path and should keep passing unchanged.